The streamed batch job can only write JPEG output. A PNG output always goes the slow way: the whole rectified picture is built in memory and then encoded, which for very large photographs costs far more memory and time than streaming does. PNG output should also be written band by band as the rows are finished. The file must be byte for byte the same as the one the whole-picture PNG writer produces at the same level and density, so that the choice of path never changes the result. Running out of memory or a failing write must still be reported as a failure.

Today the PNG writer takes a finished `dib`. `Deflater` holds a reference to it and reads rows through `pictureRow`. It cuts the picture into stretches of `m_rowsPerStretch` rows, derived from `StretchBytes` and the row length alone. It deflates a batch of stretches on the pool, chains their Adler checksums, and marks the last stretch as final. `writeChunks` then writes the header, one IDAT per stretch batch by batch, and IEND, all under a single `setjmp`. None of this works when rows arrive a band at a time from the resampler, because the deflater wants random access to a complete image.

Byte identity is the hard requirement, so I won't go through libpng's own row writer. It would filter and compress differently, chunk the IDATs differently, and run single-threaded. Instead I keep how `Deflater` cuts, filters and deflates the rows exactly as it is. Its only dependency on the picture becomes a row source, a function from picture row y to the stored bytes. Because the stretches depend only on width, bits and height, a streamed writer that feeds the same rows gets the same stretches, the same filters and the same checksums. `writePngTo` just wraps `pictureRow` in a lambda. I also expose `rowsPerStretch()` and `rowBytes()` so the streaming side can size its buffer.

The streaming writer only holds one batch of rows: `batch() * rowsPerStretch()` rows, capped at the height. Its row source maps y to an offset from the first row of the batch being gathered. It copies incoming rows in, and when the batch's last row arrives (or the picture's last), it deflates and writes that batch, then moves the window on. The rows are 24-bit in stored blue, green, red order, the same as `dib` rows, so `filterRows` swaps them as usual.

Since the writes now happen at different times, `writeChunks` has to split into head, stretches and end. Each calls libpng under its own `setjmp`, because a jump buffer is only valid while its frame is live. `writeChunks` is rebuilt from the three pieces, so the whole-picture path keeps the same order of output.

There are edge cases to watch. The lambda captures `this` and reads `m_rows`, `m_firstRow` and `m_rowBytes`. `m_rowBytes` is declared after `m_deflater` and is initialised from it, which is fine because the lambda only runs later. Once something fails, the failure sticks: a later `write` returns false, and so does a row beyond the height. `finish` succeeds only if every row came and both IEND and the sink succeeded. Sink failures are checked after the head, after every batch and at the end. The start refuses non-positive sizes and returns nullptr when the buffer, the png struct or the info struct cannot be made. The destructor frees the libpng structs. The header is 8-bit RGB with no palette, with pHYs from `perMetre` when the density is known, and the level is clamped to 0–9 like `writePng`.

Elsewhere, the header needs a declaration returning the `RowFile` interface. The streamed job has to dispatch on whether the output can be written row by row instead of on JPEG extensions, and that needs a look there. Tests should feed the same picture through both paths and compare bytes. They should cover heights that are not multiples of a batch, a picture shorter than one stretch, level 0 (no Sub filter), and rows delivered in uneven counts per call. They should also check that an extra row fails, and that `finish` before the last row fails.